The benchmark summary shows the Store save+load figure but says nothing about how long a user action plus its save keeps the GUI thread busy. With 10,000 tasks, I want the summary to compare saving on the GUI thread against handing the save to the background writer, against a goal of under 4 ms.

The reporter's summary already looks up timings by benchmark name in m_times and prints the store-versus-QJsonDocument ratio when both entries exist. A new benchmark, BM_CompleteTaskSaved, runs with arguments 10000/0 (save on the GUI thread) and 10000/1 (handed to the writer). Each iteration completes one task and saves a real record on disk. I want the two results printed side by side, because the point of the writer is to cut GUI-thread time, and raw benchmark rows make that hard to see.

I'm following the pattern already in the summary. I look up both names, and print only if both are present, so a filtered run that skips one variant prints nothing instead of a half line. The units are milliseconds, since the benchmark is registered with kMillisecond. I state the goal in the text rather than enforcing it, the same way the ratio line does. A check would be to run both variants and confirm the line appears with two values.